Blank stretches inside an over-long line are dropped when a payment file is scanned, so that row reaches the prepared file shortened. Rescanning the prepared file then reads different pieces and gives a different control code. Such a line should be kept whole, every byte, and a rescan should give the same control code and row count.

Today `scanPaymentFile` skips any piece that `text::trimBlanks` leaves empty. If that piece belongs to an over-long line that is still open (`rowOpen`), its bytes are lost. Only a trailing LF is put back, when the blank piece ends the line. The prepared row is then shorter than the line that was read. When it is read back, it probably splits at different points, so the control CRC no longer matches. The test helper `expectedRows` in another file copies the same dropping, so it has to change in step.

The fix is to skip a blank piece only when no row is open. A blank piece inside an open row goes into `controlCrc` and `acceptedLines` and updates `rowOpen`. It is not counted in `recordCount` and is not passed to the checker, because it is not a row of its own. I considered still dropping these pieces and restoring the LF, but that is the current behaviour and it loses bytes.

The test should build a long row: a full non-blank piece, blank runs around a lone "z", and a blank ending with LF, followed by "abc". It should check that `acceptedLines` equals the input exactly and that there are three records: the first piece, the piece holding "z", and abc. It should also check that scanning the prepared text again gives the same control code and count.